When a browser asks the service proxy for a service that is not registered, for example GET /1.0/Catalog/nosuch.svc, it gets back "HTTP 200" with a "Not implemented" body. The access log records that failure as a 200 success too. Clients, caches and anyone reading the logs are all told the request worked when it did not. An unknown service should come back as 404 Not Found. The body should still be "Not implemented", and the log line should show the 404 and the byte count. The business logic must still never be called for such a request.

Today the proxy answers an unregistered service path with a message of type Message::HtmlReply and the body "Not implemented". The context lookup still happens first. In the reply writer, every type other than JsonError and XmlError is marked as status 200, so that HtmlReply goes out as a plain 200 OK. The fault is in how the proxy classifies the reply. It has no way to say "missing", so the status has to be corrected at its source.

I want a distinct Message::NotFound type that the proxy returns for unknown services. The reply writer then gives it its own 404 head. That head keeps Connection: close, an exact Content-Length and the text/html content type, plus the framing headers. It also needs a status mapping used for markStatus, so the logged status matches what was sent. I could instead keep HtmlReply and have the writer inspect the body text, but that ties the status to a message string and is fragile. A dedicated type keeps the choice where the decision is made.

There are two existing tests in this file to update, and they should expect NotFound rather than HtmlReply. One is the check that a default context is created once through the factory: a call to /1.0/Nothing/here.svc still creates the "fresh-ui" context as a side effect, and only the reply type changes. The other is SuccessRepliesByFormat, whose unknown /1.0/Catalog/unknown.svc still has the body "Not implemented". Other users of the message types, such as routers or any switch over Message::Type, probably need a look to see whether a new enumerator is handled there or falls into a default.

The new end-to-end test starts a WebServer with the proxy on a free loopback port and sends a GET with a matching Referer. It checks that the reply begins with the status line "HTTP/1.1 404 Not Found". It also checks that Content-Length is 15 and that the body is "Not implemented". Through a log capture, it confirms that a record starts with "INFO GET /1.0/Catalog/nosuch.svc 404 15 bytes ". That proves the access log agrees with the wire. Finally it asserts that the business-logic double received no requests, so an unknown service never reaches the business logic.